The source no longer matches the project's formatting rules. The word table in the test data generator and the column-length table in `memoRow` are laid out by hand. Many other files are off too: lines wrap early, short functions sit on one line, and trailing comments are aligned oddly. Running the formatter over the tree produces a large diff, and that noise hides real changes in review. Please bring the code into line with the formatter's output, with no change in behaviour.

The configured formatter now uses a wider column limit, and it doesn't put short function bodies on a single line. Our files were laid out for a narrower width. In this file, `kWords` is packed as four rows of eight, with padding. The `lengths` initializer in `memoRow` is one long line that runs past the limit, because its last element has the `longLast ? ... : ...` pair in it. The fix is to reflow: `kWords` becomes three wider rows and `lengths` puts one entry per line. The order of the 32 words stays the same, and so do the pairs {5, 50}, {50, 300}, {100, 600}, {200, 1200}. The last entry is still {3000, 6000} when `longLast` is set and {20, 200} otherwise. I could rearrange the tables by hand into some layout I like better, but the next formatter run would just undo it. So I'm taking exactly what the tool produces.

The same pass touches other files: the wrapped declaration of `patchDefinition32` gets rewrapped and that of `propagate` gets joined, trailing comments in `Relationship` get realigned, and one-line helpers such as `u8` and `mapRowSize` get split out. The header and source declarations of `patchDefinition32` must stay in step. Nothing here should change behaviour. The test is that the existing suite still passes, the generated rows come out byte for byte the same, and running the formatter again gives no diff.